The connections benchmark measures only how poll time scales with the number of connections when every connection answers. It says nothing about the case where some connections take their requests and never reply. We need a figure for that case. Take a poll of eight blocks over eight connections, where seven of them go silent, and express its time as a share of the device time-out. The figure shows whether the silent replies are awaited together and cost about one time-out, or awaited in turn and cost about seven. It should go into the JSON report next to the existing rows.

Right now the benchmark builds rows for polls over one to eight connections at several item counts. For each it reports the median poll time from medianPollMs, and writes the rows under "connections". Every PLC in those rows answers, so a regression where the plugin waits for each silent connection's time-out one after another would not show up. I want a single extra row under its own key in the report, so that the existing rows stay as they are.

To make connections silent on purpose I use the in-process camp_sim::SimulatedPlc rather than the sim process, because its Faults carry silentBeyond. Setting that to 1 leaves one connection answering while the rest accept requests and stay quiet. The order of setup matters. I first poll once with no faults so all eight connections open and answer. Only then do I set the fault and take the median. Otherwise the silent connections might never be opened, or would fail at connect time and not at reply time. I give the poll 8 × kWordsPerBlock dense items so that there are eight blocks, one per connection. I set the "connections" and "timeout" columns explicitly, with the time-out at 500 ms so the run stays short. If the PLC fails to start, the row records a problem string instead of numbers.

The row holds timeout_ms, median_ms, their ratio as "timeouts", and any problem from the polls. The ratio is what matters: about 1 means the waits overlap, about 7 means they happen in turn. I also print it, like the other rows. Afterwards I call stopPlugin so the plugin lets go of its connections before the PLC is destroyed. This is a measurement, not a pass/fail test. The correctness side of partial polls belongs in the integrity tests, where items left without a value must carry an error text.